The deep recovery engine's tests cover deleted files on an intact FAT volume, but two common situations go unchecked. One is a FAT32 volume that was quick-formatted after files were written. The other is files deleted from an NTFS volume. Users reformat by mistake and delete from NTFS all the time, so both should be pinned down. After a quick format, the old files should come back byte for byte, and at least one should keep its real name. On NTFS, each deleted file should appear exactly once under its own name with its exact contents, not missing and not duplicated.

The existing professional recovery tests build a FAT image, delete files, run the deep engine through Scan, Search and RecoverAll, and compare SHA-256 digests of what comes back. Neither a volume that has been formatted over nor an NTFS volume gets that treatment. The deep engine is meant to handle both cases, either by reading old FAT directory sectors or by walking NTFS file records, with the carver as a fallback. I want tests that would catch a regression in either path.

For the reformat case I build a FAT32 image with the image builder and put three files in a subdirectory: a PNG sample, a big JPEG sample and 9000 pattern bytes. I then run mkfs.vfat -F 32 -s 1 over the image. A quick format like that writes a fresh boot sector, FAT and root, and leaves the old directory clusters and file data alone. Each original digest has to be recovered at least once, not exactly once. The PNG and JPEG have signatures the carver recognises, so a carved copy alongside a directory-based copy is legitimate. Demanding one copy would make the test depend on how the two sources are deduplicated, which is not what this case is about.

Digests alone would not prove the FAT engine did anything, because the carver could supply the images on its own. The pattern file has no signature, so only an old directory entry can bring it back. I therefore also require that some hit carries the name "numbers.bin". That shows the surviving directory sector in the subdirectory was found and read after the format. The whole test skips when mkfs.vfat or mtools are missing, as the builder already reports.

For NTFS I use the NTFS image fixture: a 64 MiB volume with 4096-byte clusters and four files. Three of them are deleted in place and one, kept.bin, stays live. The sizes are chosen deliberately. The 300-byte file probably stays resident in its file record, the 20000-byte file needs runs, and the PNG is something the carver can also find. The test skips when mkntfs or ntfscp are unavailable.

The check for "once each" needs care. Counting digests in a multiset, as the FAT test does, would fail on the PNG whenever the carver contributes a second unnamed copy, and that copy is not the defect I am guarding against. So for each deleted file I walk the hits alongside the recovered digests. I count only entries whose digest matches and whose name, with a leading slash, equals the original path, and I expect exactly one. That catches a missing record, corrupted runs, and the NTFS engine reporting the same record twice. This relies on RecoverAll returning one digest per hit in the same order, which is how the existing FAT test appears to use it. It is worth a look in the helper. The live kept.bin is not asserted on, since the engine may list it or not.

Besides the new include, the NTFS fixture and the HaveTool helper need to offer formatting, putting a file and deleting it in place. I still need to check that they do, and that the fixture exposes the image path the engine factory expects.